The path display's sink hands the surface library a batch of polygons as flat x, y coordinate pairs with a count for each polygon. Today the sink walks that batch itself, one polygon at a time. Each call works out the effective clip again, and the sink keeps its own copy of the rule for telling triangles and quads from longer polygons. The surface library should accept such a batch of coordinate pairs directly and work out the clip once per batch. It must give exactly the same pixels as the batch fill that takes points, including how over-long counts are handled.

Each public entry point now calls `effective_clip(s)` for itself: `fill_triangle`, `fill_quad` and `fill_polygon`. `fill_polygons` loops over the counts and calls `fill_polygon` for every polygon, so a batch of many small cells computes the same clip once per cell. The sink's `fill` callback is worse off. It runs its own loop over the raw pairs, builds a `Point v[4]` for three- and four-vertex polygons, and calls `fill_triangle` or `fill_quad`. It sends anything longer through `as_points` and its buffer. It also trusts the counts without checking them against the coordinates, and the triangle/quad fast path is written out there rather than in the surface code.

I want the clip to be a parameter instead of something each fill looks up. I'll move the bodies into file-local `triangle_within`, `quad_within` and `polygon_within`, each taking a `const Rect& clip`. The three public functions become one-liners that pass `effective_clip(s)`, so a single fill behaves exactly as it does now. Both batch forms compute the clip once at the top and call `polygon_within` directly. The non-tiny quad path still goes to `fill_larger_quad`, which takes no clip, so it probably sorts out clipping by itself. That is unchanged behaviour.

I'll add a second `fill_polygons` overload that takes a span of `std::int32_t` pairs. I'm not converting the whole batch to points up front, because that would repeat the trip through a buffer that the sink was avoiding. Polygons with at most four vertices get a local `Point v[4]` filled straight from the pairs. Three goes to `triangle_within`, four to `quad_within`, and one or two draw nothing, as they would in `polygon_within`. Longer polygons are copied into a new `vertices` vector on `Surface`, which is reused across calls like `crossings`, and then filled with `polygon_within`.

Edge cases. Counts of zero or below are skipped, as in the point form. The bounds test is `n > (xy.size() - at) / 2`, where `at` counts coordinates, not points. Dividing the remaining coordinates avoids forming `2 * n` before the check, so it cannot overflow. `at` only advances after the check passes, so the subtraction never wraps. As in the point form, a count that runs past the data ends the whole batch with `return`, which matches the header's promise that counts beyond the points given are ignored.

The sink's `fill` reduces to summing the non-negative counts, building spans over `xy` and `counts`, and making one call. It returns early when `polygons <= 0` so that it never makes an empty span from a possibly null pointer. Its sum matches the overload's per-count consumption, so its polygons always fit. `as_points` may be left with no callers and needs a look. The header gets the new overload with a short comment, and `Surface` gets the `vertices` member.

The test should fill the same batch in both forms on identically clipped surfaces and compare pixels. The batch should mix a large quad, a tiny triangle, a triangle lying wholly outside the clip, a zero count and a seven-vertex zigzag, so that every branch but the one- and two-vertex case runs. A lower bound on inked pixels guards against both forms drawing nothing. A second case raises the last count past the data and checks that the result matches filling only the earlier polygons.